The file closer, the extraction crew, the write-behind writer and the archive's lookup and cursor locks each use the standard library's threads, mutexes and condition variables directly. How threads are started, how their start-up failures are reported and how waits behave differ by platform. Today that knowledge is scattered across these users and a Windows-specific source file. All of this code should go through one platform-level threading facility, so that each platform's behaviour is settled in one place. Closing, extraction and write-behind should behave exactly as they do now.

The FileCloser owns a mutex, two condition variables (m_work for handed-over closes or the end, m_done for finished closes) and a vector of std::thread. Hand queues a ticket and notifies one worker. Wait and Settle block on m_done with a predicate. Run loops on m_work until m_ending is set and the queue is empty. The destructor sets m_ending, notifies all and joins every thread. The constructor creates threads one by one and stops at the first std::exception. The comment explains that on Windows the failure arrives as a plain std::exception and points to a win32 runtime file for that.

The underlying need is that threading is a platform concern. I want it behind platform/threads.h as a mutex, a condition and a thread type, the same way file handles and wide strings already sit behind plat. The alternative is to keep std types and patch each platform's quirks in side files. That keeps the Windows behaviour far from the code that relies on it, which is what the current comment has to work around. So FileCloser, the crew, WriteBehind and Archive's m_cursorsMutex and m_lookupMutex all move to the plat types. The standard mutex, condition_variable and thread includes give way to the platform header.

The wrapper has to fit the existing call sites with no change in logic. The mutex must work with std::lock_guard and std::unique_lock, and WriteBehind::Run unlocks and relocks by hand. The condition needs Wait with and without a predicate, NotifyOne and NotifyAll. The crew's tick loop uses a timed wait. I plan for WaitFor to return false on timeout, so the test inverts the old cv_status::timeout comparison; that polarity is easy to get backwards. The thread must be constructible from a lambda for emplace_back, movable so it can live in a vector, and joinable via Join. WriteBehind holds a thread_ member that is presumably assigned after construction, so it probably also needs a default state and move assignment. That still needs a look.

In the closer the catch stays as is. The comment now says that a failed thread start comes as a plain std::exception on Windows, per platform/threads.h, so that header has to keep that promise, or the break stops firing and a failed start escapes the constructor. With no threads at all, Hand already closes inline through CloseNow and marks the close done, so Wait and Settle never block on a worker. That path must keep working. The destructor still relies on Run draining the queue before it returns, whether or not anyone waited.

Tests should cover a closer built with zero threads closing synchronously, and queued closes finishing before destruction. Wait should return the recorded error once and nullptr for an unknown ticket, and Settle should block until every pending close with the same folded key is done. The crew's tick should fire on timeout and not when the awaited item ends. WriteBehind::Wait should report a failed write.